Several directory and offer records can be archived with the keyed archiver, but only a few of them have a test proving they survive a round trip on their own. The child and parent records of a relationship, a config entry, and the publish, price and location records of an offer are not covered. I want each of them to archive and restore with its typed fields intact, including values that arrive in a different form than they are read, such as numbers sent as strings. A stored entry whose dictionary is missing should restore as nothing, not as an empty record.

The existing tests archive a few records, such as the class in the teacher test and the contractor and logo records in the offers archive test, and read one field back. The other record types are only tested when read straight from JSON. Nothing checks that the dictionary each one keeps survives archiving, or that the typed readers still convert correctly after a restore. Nothing checks what happens when an archived blob lacks its dictionary either.

For the directory side I'll take the child and parent records from the `kRelationship` fixture. I'll round-trip each one separately, since that is the case not yet covered. For the child I'll compare the whole restored `dictionary()` with the original, then check `class_id` and `created_at` through `toLongLong`, so the large millisecond timestamp is compared as a 64-bit value. For the parent I'll check `phone` and `member_status`. A config entry built from a small inline object needs only its `value` checked.

On the offers side the tests should pin the conversions. `published_at` comes in as a string but must read back as a 64-bit integer, and `publish_status` as an int. A numeric `origin` of 12.5 reads back as the string "12.5". For location, a string latitude of "31.2304567" comes back as 31.230457305908203, which suggests the reader narrows it to single precision. I'll pin that exact value so any change in precision shows up. A missing longitude reads as 0.0, and the address keeps its non-ASCII text.

The failure case matters most. I'll archive a location record and rename the "rawDict" key in the bytes to "rawDixx", so the entry keeps its shape but has no dictionary. Then `KeyedUnarchiver::unarchive<WFLocationData>` should return nothing. This relies on the key name appearing literally in the archived bytes, which is probably true of the keyed format but still needs a look. If the unarchiver turns out to build an empty record in this case, the archiving code will need to change so that it fails instead. The test asserts the wanted outcome either way. I'll use `ASSERT_TRUE` on the restored child and parent before reading them, so a failed restore stops the test rather than crashing it.